Batch runs can only be paced by a fixed period. A fast, answer-paced mode is wanted that moves to the next step once every answer the step awaits has come in, so a run goes as fast as the device allows. To support that, the run needs to know what each step actually sent.

Today serial_send frames the command, clears answer_pending when it is a broadcast, and hands the bytes to the serial_write hook. The TCP path in send_command calls socket_send. Neither keeps any record of what went out. The paced run can only arm a timer with a fixed period, so it cannot tell how many answers a step expects. I add a process-wide SendTally, read through send_tally(). It counts commands handed to a link, how many of them get an answer (awaited), and the serial bytes of broadcasts that nobody answers. The run snapshots the tally before a step and diffs it afterwards. This seems simpler than making every step report its own sends, and steps probably send through several paths.

Broadcasts count toward commands but not toward awaited. Their framed length feeds the wire-time delay, so the next step does not overrun the line. On TCP every socket_send is awaited. A send that fails with no hook sets reply_error, and the TCP path counts nothing there. The counters only ever grow, so differences stay valid. A test should pin down that the awaited and unanswered_bytes deltas match what one serial broadcast, one addressed serial command, and one TCP send each add.